The uninstall extension sizes every path buffer with a bare MAX_PATH and spells its length checks as comparisons against MAX_PATH in varying forms. The limit should be stated once, with the longest allowed text (259 characters) stated explicitly. That way the restore code, the deletion code and the uninstaller that mirrors these rules all agree on exactly what fits.

Today RestoreOne reads each value of the "uninstall" section into a buffer of MAX_PATH + 1 bytes. The extra byte is there so that an over-long value shows up as too long instead of being cut into some other file's name. It rejects the value when the length is 0 or when length >= MAX_PATH. The replaced, backup and listFile buffers are plain MAX_PATH arrays. The header comment states the rule only loosely ("shorter than MAX_PATH"). The uninstaller now has to reproduce exactly what the extension accepts, so I want the limit to be two named constants in the shared header, kPathBufferSize and kLongestPath, rather than implicit arithmetic on MAX_PATH.

In this file the buffers become kPathBufferSize, and the check becomes length > kLongestPath. That is the same bound as before, written so it reads as "at most 259 characters". The value buffer keeps its extra byte. The other users of MAX_PATH buffers switch too: the deletion path, the shared directory buffer and the WinInit path. A test should pin down that a 259-character value is restored, that a 260-character value is skipped, and that an empty value is skipped.